Reading a code table in windows-1251 kills the program on a Qt built without the windows-1251 codec (for example, one built without ICU): it aborts with a fatal message. Such tables should decode on every Qt build, because that is still their native encoding.

Right now decodeAs falls through to decodeWindows1251. That function builds a QStringDecoder("windows-1251") and calls qFatal when the decoder is invalid. Whether Qt has that codec depends on how it was built, so on some platforms every table that isn't UTF-8 or UTF-16 is unreadable. I'm going to drop that dependency. The program will carry its own code page as Cp1251, with decode and encode, in a separate header. I'm not using a fallback path that tries Qt first, because windows-1251 is a fixed single-byte table and doesn't need ICU. codetable.h no longer declares decodeWindows1251. The comment about the native form moves to where decodeAs calls Cp1251::decode.

Tests and the fuzzing helper that built their own windows-1251 decoders or encoders should switch to Cp1251 so that they run on the same builds. A new test decodes all 256 bytes and compares the result with Qt's codec. It skips when that codec is missing. It also round-trips the text back, and a character outside the code page has to encode as '?'.